Each piece of platform code decides for itself whether a real user is present, by asking the kernel whether the user is scripted. Message boxes are one example. The platform context should own that decision and say who answers a box: the native dialog on a real desk, a test's responder in tests, or nobody.

Right now MessageBoxes::Ask checks kernel.ScriptedUser(). When the user is not scripted it calls MessageBoxDialog::Ask directly, and only otherwise does it fall back to responder_. So the message box code depends on the dialog header and carries its own copy of the scripted-user test. Notifications, file dialogs and the instance bus repeat that same test. I want one place to decide this. The context constructor already knows options.scriptedUser, so for a real desk it can install MessageBoxDialog::Ask as the responder through SetResponder. That leaves Ask with a single rule: if a responder exists it answers, and if not, the default result stands, which is IDNO for a yes/no box and IDOK otherwise.

Ask keeps the rest of its behaviour: the box is pushed onto open_, the Closed flag is checked after answering, and open_ is resized afterwards. A test should pin down three things. With no responder, the default answer is returned. A test's responder is used whether or not the user is scripted. A box closed while it is open still yields the default answer. The header comment also needs updating so it describes who answers.